Opening or re-converting a book with a very large table of contents freezes the reader. Today, refreshing the contents turns the whole table into indented JSON, writes the ".toc" cache and reads it back, all before the contents list updates. A book with hundreds of thousands of entries can spend about a second just building the JSON. The contents list should appear as soon as the conversion has it, and the cache should still be kept up to date. If the book is refreshed several times, the newest contents must be what is left on disk. Closing the book must not cut off a cache write halfway.

Right now `refreshToc` does everything on the calling thread, which is probably the GUI thread. It asks the document for `tocToJson()` and serialises that to indented JSON. It saves the result through `checkedsave::writeFile` in text mode, logs a warning if the write fails, and parses the same bytes back with `d->toc.read` against the document's base path. Only then does it set the model and clear `chapterSourcesFilled`. The round trip exists so that the contents in memory match what the cache holds. A cache that could not be replaced belongs to an earlier opening, which might have made different links, so it must not be what the reader shows. For a huge table, the JSON step dominates, and the reader waits on it.

My plan is to take the document's `toc()` points once and give them straight to `d->toc` along with the base path. That keeps "the contents of this conversion" without going through the bytes. I then hand the same points to a pool thread, which converts them to JSON and writes the file. The conversion needs a form that works from a given list rather than from the document, so `TextDocument` gets a static `tocToJson` that takes points, and the member version forwards to it. The worker captures the path and the points by value, so it never touches the document or `d`.

Two refreshes could race and let an older table land last. To prevent that, I keep the last write's future, and each new task waits on the one before it. The destructor waits for the last write to finish. Tests should check that the in-memory contents equal what reading the written cache would give. They should also check that after several quick refreshes the file holds the last table, and that deleting the context right after a refresh leaves a complete file.